The persistence code for domains, mailboxes, aliases and audit entries lives under a "db" name. Each store also repeats the same loop for turning result rows into records, with its own timestamp parsing. Its namespace and location should reflect that it is the store layer. The repetition should go away so every list method behaves the same and JSON output stays unchanged.

Right now the store files include "db/..." headers and sit in twql::db. They parse created_at by calling rfc3339FromTimestamp on r.textView(...). Each List method builds its vector by hand. AliasStore::List even reads the columns inline instead of through a helper, as readDomain and readMailbox do. I'm moving the stores to twql::store and giving them a shared row-reading header with readTimestamp and readRows. A readAlias helper will mirror the other two.

The handlers then have to follow. In this one, AliasHandler::Create and List call db::toJson, and that becomes store::toJson. The domain, audit and mailbox handlers need the same swap, including auditMiddleware's AuditStore pointer and store::Mailbox in publicJson. I'd rather rename outright than leave a db alias behind, so that nothing lingers under the old name. Any includes elsewhere still need a look. A test should check that the alias list JSON stays the same. It should also check that a bad timestamp on any row still makes the whole List fail.